We have no end-to-end check that the LV2 build follows a real host's transport. jalv sends time messages only when JACK's transport changes, and with jack_transport as timebase master they carry bars and a tempo that differs from the plugin panel's 120 bpm. We need a test that runs the plugin under jalv with a JACK server and a virtual display and drives the transport. It should confirm the pattern starts at its first step when the transport starts and keeps the transport's tempo, not the panel's. It should also confirm that sound stops cleanly when the transport stops.

The existing Lv2Transport tests feed the processor hand-built host blocks, for example a host that sends bars but no beat position, and compare the output against renderReference. None of them checks what a real host does over time. jalv builds its time messages from JACK's transport and sends one only when that transport changes, so between changes the plugin has to run on from the last position it received. A bug there would not appear in block-by-block synthetic tests. A regression such as falling back to the panel tempo or starting mid-pattern would probably get past them as well.

I want a live test modelled on the other external-process tests. It starts a JackServer at the test sample rate with a 512 buffer, a VirtualDisplay, and jalv.gtk3 with the generic UI under a fixed JACK name, with LV2_PATH pointing at the bundle's parent folder. jack_transport is driven from a shell pipeline. It becomes master, sets tempo 132, waits two seconds, plays for three, then stops. I pick 132 instead of 120 on purpose, so that a sixteenth is 5455 samples against 6000 at the panel tempo, and following the wrong tempo shows up clearly. If any of the programs is missing, the test skips through firstMissingProgram instead of failing.

Comparing the recording sample by sample is not realistic, because JACK timing, the moment the transport starts and possible xruns are not deterministic. Instead I compare onsets. A small helper, onsetsOf, turns findSounds into start positions. A second helper renders the expected pattern with renderReference from a transport rolling at 132 bpm from sample 0, computing each block's beat position from its frame. The check takes each expected onset's distance from the first expected onset. It then asks whether some heard onset sits at that same distance from the first heard onset, within 16 samples. That makes the absolute start time irrelevant while still pinning tempo and phase: the pattern has to begin at its first step.

Edge cases shape the thresholds. Levels around a note move its threshold crossing by a few samples, and a busy machine can split a sound or lose an onset. So I require at least 90% of the interior notes to be found rather than all of them, and I skip the first and the last two expected onsets. The heard count must be at least the expected count minus two. I also assert the first heard onset comes after half a second, so nothing sounds while the transport is stopped. Before any of that, the peak must exceed 0.05, with the jalv and transport logs attached, so that total silence reads as "did not follow the transport" and not as a confusing onset mismatch.

For the stop, the last sound found must not be cut at the end of the recording, meaning its note was released. The span from the first to the last heard onset must also stay under 3.2 seconds, so nothing starts after the transport stops. The recording runs 7 seconds, which leaves margin after the stop.

The lambda comparing distances uses std::any_of, so the file needs algorithm included. Everything else relies on existing helpers: JackServer, ChildProcess, readWavFile, peakOf, findSounds and renderReference. The MORVEK_LV2_BUNDLE_PATH and MORVEK_LV2_URI definitions probably already exist for the other LV2 tests. That still needs a look, and so does whether the build passes them to this test target.